When an order file is imported while another connection holds the needed rows locked, the import waits on the database with no bound and then fails, if it fails at all, with a raw database error. It should give up within a fixed time and say plainly that another connection holds the rows and that nothing of the file was stored. A folder run must also get a last chance to refuse the store just before it commits, so a file that changed since it was read is not committed. First names should no longer be cut short because the last name is long.

Today StoreImportedPatient reaches straight into TDM. It takes dm.ibdb as the database, calls NextLabId(dm), reads dm.account.AccountNo and dm.clock(), and ImportPatient prints labels through LabelSourcesOf(session.dm). ImportSession is becoming a class that offers only what the import needs: db(), today(), now(), accountNo(), nextLabId() and printLabels(labId). So the store has to go through those accessors. That lets me drop the includes of Tdm.h, Clock.h and ContextLabels.h. The body of the store stays as it is: the PATFILE insert (with the four HL7 columns when p.hl7), PROCEDURES_ADD for each code, replacing the message row, and the journal record when fileRecord is set.

The real problem is lock waits. The writes run inside one transaction, so a row locked by another connection stalls the import. The user gets either an endless hang or a database error that does not say what happened. I will move the body into a private storePatient and wrap the call in WithinLockWait. That helper puts a LockWaitLimit of kImportLockWaitSeconds on the database for the time the writes run. If a KestrovaError comes out, I read limit->reached() first and only then reset the limit, so the limit is gone before anything else uses the connection. A failure that did not come from the limit is rethrown as it was, so ordinary errors keep their own text. A limit that was hit turns into a message naming the seconds, saying another connection holds the rows and that nothing of the file is stored, with the original text in parentheses.

I could put the limit in the folder run instead, around the whole file. But StoreImportedPatient is the one place every import path goes through. Wrapping it there covers the command-line tool and the import page as well. It also keeps the limit no wider than the writes themselves, and "nothing stored" stays true because the error comes out before commit.

The folder run also wants to check, just before committing, that the file is still as it was read and that no one is writing it. ImportSession gets a beforeCommit function for this. I call it after the journal record and before commit, on whichever transaction is in use: session.work when the run supplies one, or the store's own. If it throws, commit is never reached. When the store owns the transaction, I expect the Transaction destructor to roll back as the optional unwinds, but that still needs a look. When the run owns it, rolling back is the run's job.

In ClipToColumns I am dropping the second clip of PNAME to 40 - 2 - plast.size(). It cut the stored first name to fit the order export's "last, first" layout, so a long last name cost the patient part of a first name in the database, down to as few as 13 characters, below the column's 15. PNAME keeps the 15 and PLAST the 25. Fitting the name into 40 characters belongs to the export, and whether the export already clips for itself still needs a look. The patient list's patname calculated field has the same 40 width, so that display should be checked too.

Tests should pin the following. A second connection holding a PATFILE or LABID row should make the import fail within the limit, with the new message, and leave no PATFILE, PROCEDURES or MESSAGES rows behind. An unrelated store error, such as a constraint violation, should come out with its own text. A beforeCommit that throws should leave nothing committed. With a long last name, the first name should keep its first 15 characters. Label printing after a successful store should still log "Labels not printed" when printLabels fails.